The tide window's "Next day" and "Prev day" buttons walk the date past 31 December 2099 and before 1 January 1801. Those years lie outside the range the program predicts tides for, so the shown tides are wrong. A step out of that range should not be taken, and the user should be told which years are covered.

Today StepTideDay adds the direction to TideWindowDay and wraps across year ends into the neighbouring year. It then calls SetWindowDate and moves state.SelectedJulianDay by one, with no check on the year it lands in. The Julian-day arithmetic is only exact from kFirstPredictedYear to kLastPredictedYear (1801 to 2099). Date entry already refuses dates outside those years, but stepping does not. So after computing the target year, I refuse the step when it goes forward past kLastPredictedYear or backward before kFirstPredictedYear. In that case nothing is set and the function returns false. It now returns bool so the caller can show a message, and PredictedYearsText gives that message from the same constants.

I test the direction, not just the year. That way a window already outside the range, such as day 365 of 1800, can still step back in, rather than getting stuck. The caller in the window needs a look so it shows the text when the step is refused. Tests should pin the boundary steps both ways. A refused step must leave TideWindowDay, tideYear and SelectedJulianDay unchanged, and the button test should show the message once.